When vantrel cannot open a display it prints a fixed line that always suggests `xvfb-run -a build/vantrel --simulate`. That is wrong whenever the program was started from another path or with other arguments, such as a `--record` file. The line also never says why no display could be opened. Wanted: exit status 1, nothing on standard output, and exactly one line on standard error. That line should name the reason, in Qt's own words where Qt failed, and give the command as it was actually run, correctly shell-quoted, under xvfb-run. It must never abort.

Today the test feeds the executable a few argument lists and checks exit codes and fragments of output. Three of its cases are about options: an unknown option, an empty `--record` name, and `--help`. Two are about the display. For both display cases it expects the same fixed advice, which ends in `xvfb-run -a build/vantrel --simulate`, and it checks that standard error holds one newline. The program's `kNoDisplay` constant carries exactly that text, so the path and arguments in the advice never follow what the user typed. It also drops whatever Qt or the environment said about the failure.

The option cases no longer belong here. The program's command line now goes through a shared command-line layer with its own help and exit-status text, and those checks are meant to live in tests/cli. This test narrows to the display and says so in its header comment. Every case runs the same arguments: `--simulate` and `--record=/tmp/a b.csv`. The space in that file name forces the advice to quote a word. The only thing that varies per case is the environment and the reason expected in the message.

I want three reasons covered. With no display named, the line should say that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset; the program already checks this through `environmentNamesADisplay`. With DISPLAY=:65000 the reason should contain "could not connect to display :65000". With QT_QPA_PLATFORM=nosuchplugin it should contain Qt's "Could not find the Qt platform plugin \"nosuchplugin\"". The last two are Qt's own words. Left alone, Qt would probably print several lines of its own and, for a missing plugin, end the process abnormally. So the program has to catch those messages and fold them into its single line, and the test keeps demanding a normal exit.

I check the shape of the line rather than matching the whole text, because Qt's wording around the key phrase may vary. It must begin with "vantrel: no display can be opened (" and contain the reason. It must end with "; to run without a desktop use: xvfb-run -a " followed by the executable path as started, then ` --simulate '--record=/tmp/a b.csv'` and a newline. It must contain exactly one newline, and standard output must be empty. The exit code must be 1 in every case, which matches the failed-run status listed in the new help text.

The expected path comes from VANTREL_EXECUTABLE, the same macro the test uses to start the process. That keeps the check honest about "the command as run" instead of a hard-coded build path. The quoting rule is pinned down only by these two words: a plain word stays bare, and a word with a space gets single quotes. Words that contain a single quote themselves need an escaping rule in the program's quoting too, even though this test does not exercise one.

On the test side, I switch from QString to std::string so I can use `starts_with`, `ends_with`, `find` and `std::count` directly, and print the whole standard error on failure. The hang guard of 20000 ms and the environment setup stay as they are: unset the three display variables, then apply the case's assignments. I still need to check that the headers for `std::count` and std::string are included.